When a sound plays through the sound server, the card stays on screen well after the sound has finished, by nearly two seconds. The playback call only reports the end once the server's buffer has drained, and that buffer is large by default. The card should go away close to when its sound actually ends, so the sound and the card feel tied together.

Right now `play` opens the stream through `a.create` with no buffer attributes, so the server picks its own target length, which is about two seconds. After writing the samples we wait for the stream to play out, and that wait covers whatever the server has buffered. So the card outlasts its sound by close to the buffer's length. The fix is to pass a `pa_buffer_attr` with a short `tlength`, around 100 ms, and leave `maxlength`, `prebuf`, `minreq` and `fragsize` at -1 so the server still chooses those. I don't want to shorten the wait some other way, such as timing it from the sample count. The drain is the server's own word that playback finished, so shrinking the buffer fixes the cause instead of guessing.

The length comes from `pcm.bytesPerSecond()` scaled to milliseconds and rounded down to a whole frame, since the server refuses partial frames, the same rule we already apply to `bytes`. For very low rates or odd formats that rounding could reach zero, so I clamp it to at least one frame with `qMax`. A test should check that `tlength` is a multiple of `frameBytes` and never less than one frame. It should also check that playback still ends promptly for tiny or empty sample buffers, where the write is skipped.